Linking large inputs, such as libraries with thousands of members, is slow in the symbol stages. Every name lookup goes through ordered trees, even though nothing needs the names in sorted order. Working out how far each input section moved searches the section table and a memory's allocation table again for every piece. The wanted outcome is that merging string tables, resolving symbols and relocating them scale well with the number of inputs. Output must stay identical: the same offsets, the same bindings and the same relocated values.

Today the linker keeps the merged string table, the definitions by name and the reference-to-definition bindings in std::map. The merge fills a std::set of strings. loadedDisplacement is a const member that looks up the section in cScnMem, asks the memory whether the file's piece was loaded, and then fetches the loaded start. That is several tree searches per symbol or per piece, repeated for every input. None of the consumers iterate the two name tables in name order. Only the string merge needs sorted output, and it can sort on its own. So I am moving cOutputStrTbl and cExtSymDef to hashed NameTable types, and cExtRefDef to an ExtRefBindings structure that also keeps each input's references by symbol table.

I am making loadedDisplacement static and giving it the section's Range directly. A caller can then resolve every section's range once and reuse it. A null range reports the same "never placed" error as a missing header or an unloaded piece. relocateSymbols already computes each input's per-section displacement. I will store those in cScnDisplacement, indexed through cScnDisplacementBase, so relocateLineInfo reads them back instead of recomputing. Slots for section numbers that name no section hold all ones, and the last base closes the table. Section numbers are capped at the 16-bit field's maximum so a bogus header cannot make the table enormous.

replaceStringTbl's signature has to follow the new table type, and callers of cExtRefDef probably need a look. Tests should check three things. Bindings are found whichever input's symbol table lies higher in memory. within() returns only a table's own references, in slot order. References still take their definition's value for names of every length around the 8-character inline limit.